Building a long grid of regular instants is slow. A grid like one second apart over a day and a few hours (around a hundred thousand instants) spends most of its time writing each instant's canonical text. That leaves the user waiting on a single busy core. Long regular grids should build noticeably faster on machines with more than one core. The result must not change: each entry is still its own instant's text, in order, and progress still shows. Stopping partway still keeps only the instants added so far.

Today `add_regular` walks from `start - step` in steps of `step` until it passes `end`. For each instant it calls `InstantWriter::add`, which computes `instant_value`, formats it with `format_canonical`, pushes both onto the grid, updates progress and asks the pacer whether to stop. The formatting is most of the cost. Every instant is independent of the others, so on a regular grid I can compute how many instants there are up front: `(end - first) / step + 1` when `step > 0` and `end >= first`, otherwise zero.

My plan is to format the texts first on two threads. At or above a threshold of 16384 instants, and only when `hardware_concurrency()` reports at least two, I fill a vector of strings. A `jthread` writes the upper half while the calling thread writes the lower half, and each thread writes only its own slots, so there is no shared mutation. Once the helper joins at scope end, I feed the texts in order through a new `add(seconds, text)` overload that moves the string into the grid. Progress, pacer ticks and the stop check then happen per instant exactly as before, so event pacing and the stop semantics don't change. The old `add(seconds)` just delegates. I'm not adding a general thread pool or pushing directly from the workers, because ordering and the single-threaded UI ticks would get messy. The cost of this approach is that a stop still pays for formatting every text up front. I'm accepting that.

Small grids and single-core machines keep the old loop. A test should build a long grid (100802 entries) and check that every entry equals `format_canonical` of its instant and that successive instants are one second apart. It should also check that stopping at the first event leaves only the first instant.